Undo snapshots and live-range preservation always work on a whole element. When an edit touches only a few children of a large parent, the whole parent has to be serialized and every range inside it remapped. Saving and restoring should work on just the affected run of children, with selection and live ranges kept correctly.

Today StreamText, StreamOffset and BoundaryAtOffset all count the visible stream from the start of a scope element. Each canonicalizes {scope, 0} and walks units from there. The Keeper and UndoHistory::Save both depend on that. Keeper records offsets only for ranges whose nodes sit under the scope, and Save serializes the scope's inner HTML. To snapshot a span of children, for example children first through first+count-1 of a parent, I need offsets measured from a boundary such as {parent, first}, not from the parent's start. Otherwise the offsets shift whenever the siblings before the span change.

I'll add variants that take a starting boundary. These are StreamTextBetween, StreamOffsetFrom and BoundaryAtOffsetFrom, and the old scope-based functions become thin wrappers that pass {scope, 0}. That keeps a single walking implementation instead of a second copy. Edge cases: a "from" at or after the target gives 0 or empty text, and an offset past the end falls back to after the last unit. The Keeper's span constructor and UndoHistory::SaveChildren then use these. Tests should check that the wrappers match their old results, and that offsets from a mid-parent origin survive edits to earlier siblings.